Backup and archive failures today all surface as generic FileOpenError or DbError text, so the real cause, whether a damaged working database or a plain file-system error, is lost. Copies and failures should carry their cause consistently, through the shared data-copy helpers, so callers and users can tell what went wrong.

The backup code kept its own plain-file copier, copyFileChecked, along with a private temp-name helper, rename step and step hook. It threw FileOpenError with strerror text. The exit backup throws DbDamagedError when the working database is damaged. I am moving plain-file copying into the shared copy helpers, which the backup header will include as data/datacopy.h, and making file errors carry an errno cause. Some call sites also follow from this. Here, the yearly archive's copy of the program file now calls copyPlainFile instead of copyFileChecked. The exit backup's working-damage check now throws WorkingDamagedError, which names that case distinctly from a damaged backup copy.

The restore code also called copyFileChecked when keeping the old data aside, so that call has to move to copyPlainFile too. The same goes for every other user of the old function, which I still need to find. The catch blocks still catch AppError, so those handlers should keep working, provided both new error types derive from it. That needs a check. A test should pin that a damaged working file at exit raises the working-damage error and makes no copy.